After a grid's 保存 succeeds, each written row keeps showing what was typed in its cells. Only its guard is updated to the stored record. A new row never shows its key, and a text the store trims still shows untrimmed. After a successful save, each written row should show exactly the record as now stored.

Today, when the guarded transaction succeeds, the loop over the written rows calls `m_grid.change` and sets only `row.asRead = stored.at(i)`. The cells stay as typed. The row is guarded by the stored record, but what the user sees can differ from it. A freshly inserted row lacks the key the store assigned, and a text that was trimmed on write still shows with its spaces. The screen and the guard disagree, and the user has no sign of what was actually saved.

I'll replace the whole row with `Row::read(stored.at(i))`. That is probably the same path used to build a row from a record on first load, so the cells and `asRead` come from one source and stay consistent. The alternative is to patch individual fields, such as the key and the trimmed texts, into the existing row. That would miss any other normalisation the store does. The failure path is untouched, so it still changes no row. The header comment needs rewording. So does the comment in the existing test that says "the cells keep what was typed". A test should pin a new row showing its key, and a trimmed text showing as stored, after a successful save.